The note preview window and the app model each keep their own copy of the logic that runs a background scan or read step and turns whatever it throws into a cancelled flag or a user-facing failure message. The two copies can drift, so the preview and the panel might one day report the same error differently. I want a single shared way to do this, so both paths keep behaving identically and no exception ever reaches the UI thread.

Today the preview window defines a file-local template, `captured`, in its anonymous namespace. It default-constructs an outcome, runs the work on it, and catches three kinds of exception: `ScanCancelled` sets `cancelled`, our `Error` stores `localizedDescription()` in `failure`, and any `std::exception` stores `what()` as UTF-8 in `failure`. `AppModel::startScan` does the same thing inline with its own try/catch around the scan call. The two versions match now, but nothing keeps them in step.

I'm moving the helper into the cancellation header, next to `ScanCancelled` and `throwIfCancelled`, under the name `capturedOnWorker`, which says where it is meant to run. That header already pulls in `core/Error.h`, so it only needs `<exception>` added. Both the preview window and `AppModel` will include it. I considered leaving the template in the preview file and having the model use it from there, but the model shouldn't depend on a window, and the header that defines the cancellation exception is the natural place to say how it gets caught. Every outcome type used with it must be default-constructible and have `cancelled` and `failure` members. `ScanOutcome` and `ReadOutcome` already do, because the old helper relied on the same fields.

Behaviour must not change. A test should run the helper with work that throws each of the three exception kinds and with work that succeeds, then check the resulting flag, the failure text, and that a successful result is left intact. Any other exception type still escapes, exactly as before. I'll also search for other inline copies of this pattern that could use the helper.